The payslip printing window, like the other payroll child windows, keeps its frame as a private member. Every use of the handle, the form or the message helpers has to reach through that member, and wrappers such as IsOpen have to be written out by hand. The payslip window should act as a frame in its own right, matching the other payroll windows, while opening, resizing and closing behave exactly as they do now.

PayslipWindow now holds an m_frame and reaches through it in every place it needs the frame. The constructor uses it to parent the ReportViewer and to hook OnResize and OnDestroying. The destructor uses it to destroy the window, and Layout uses it to read the client rect. The statistics, set-design and auto-fill windows follow the same pattern. I am making all of them derive from shell::WindowFrame so that Handle(), Form(), Say() and IsOpen() come from the base and the hand-written forwarders can go. In this file that means the frame is built in the base initializer and each m_frame. prefix is dropped. The header needs the base declared and the member removed, and any IsOpen forwarder there probably goes too.

Ordering needs care. The base is constructed before any member, so Handle() is valid when the viewer is created. The base is also destroyed after the members, which means m_viewer would be gone before the frame's own teardown. So the destructor must keep stopping the viewer and destroying the window explicitly while m_viewer still exists, because OnDestroying calls m_viewer->Stop(). A test should open the payslip window, resize it, and close it both by the user and by the destructor, with no access to a dead viewer.